The bus-tracing pieces (the recording serial lines, the bus trace and the bus-level snapshot) live in the port layer, mixed in with real serial-port handling. Tracing is its own concern and should sit in its own module and namespace. That keeps the port code focused, and callers should not have to treat tracing as part of it.

Today RecordingLines, LineOperation, BusLevels and BusTrace are declared under port/ in namespace port. So the SystemComPort test includes "port/recordinglines.h" and uses RecordingLines and LineOperation::Kind::ReadDsr unqualified. I move them into a trace/ directory and namespace trace. Then every user has to follow. The includes become "trace/recordinglines.h" and "trace/bustrace.h". The level probe in control returns trace::RecordingLines::LevelProbe and trace::BusLevels. The CLI session and Program now hold std::unique_ptr<trace::BusTrace>. The PortMap tests use trace::RecordingLines.

I could keep aliases in port so old spellings still compile, but that blurs the split, so I qualify the names explicitly instead. In this test file, the unqualified names were probably resolving through a using-directive for port. Now I write trace:: at each use. The behaviour of the tests should not change. The expected line writes, the single ReadDsr count and the last operation's data stay as they are. Passing them shows that the move alters no behaviour.